The check for fully penetrated welds compares the weld stresses only with the weld-metal limits and ignores the parts being joined. A full-penetration weld cannot be stronger than the weaker plate it connects. For S235 closed sections this matters: √3·τ is held to 360 when the base metal yields at 235, so the utilisation is reported far too low. Fully penetrated welds should also be limited by the yield strength of the weaker joined part, taking plate thickness into account. Where the weld-metal condition is lower, as in the S355 cases, it should still govern.

At present, a fully penetrated seam has its throat at 0 degrees. Its stresses are checked against the weld-metal resistances derived from f_u, γ_M2 and β_w. The tests use kF1_235 = 360 for S235, and kF1_355 and kF2_355 (about 435.6 and 352.8) for S355. Nothing brings in the yield strength of the plates or profile walls. So the tube in shear along z, MSH 200 x 100 x 8 with V_z 100 kN, and the RHS in torsion, both come out with √3·τ divided by 360. For a full-penetration weld the joined material is what actually carries the load. Its f_y (235 here) has to be a ceiling as well, and the smaller of the two limits governs.

I plan to apply the extra limit only to fully penetrated welds. Partially penetrated and fillet throats stay as they are. The limit comes from the material of the weaker part joined, and for that part's thickness, not from a single nominal grade value. The material record already carries f_y1, f_y2 and f_y3 by thickness band, so a thick flange uses its reduced value. I prefer this over simply lowering the weld-metal resistances. Those resistances are correct for what they describe, and mixing the two would break the S355 cases, where the weld metal really does govern.

The S355 tests need care. The test helper builds the plate with Steel_Plate(&r.plate, 20.0, 490, 470, 0.9). That call probably does not set a yield strength matching S355, so once f_y enters the check those cases could silently switch to a wrong governing value. I will set f_y and f_y1 to 355 and f_y2 and f_y3 to 335 explicitly, with a comment that 355 holds up to 40 mm and 335 beyond. The welded T has a 40 mm flange, which sits exactly on the band boundary. The thickness lookup must treat 40 mm as "40 and less" so the flange takes 355. Then 352.8 still governs and the expected utilisations in the thick-plate tests stay unchanged. I still need to check how the band boundaries are compared in the thickness lookup.

kF1_235 no longer appears in any expectation once the closed-section cases divide by 235, so it goes away. kF1_355 and kF2_355 remain. The comments above the thick-plate and closed-section tests should say why each limit governs. For S355 the parts joined can take up to 355, so the weld condition of 352.8 governs. For S235 the weld metal allows √3·τ ≤ 360 but the joined part only 235.

The tests should fix two things. For the S355 thick plates, full penetration still yields utilisations based on 352.8, including at the 40 mm flange. For the S235 MSH and RHS sections, utilisation equals √3·τ/235. The expected shear areas, 2944 mm² for the tube and the 92 × 192 × 8 torsion cell for the RHS, stay as they are. Other callers of the weld check that rely on the old 360 figure for full penetration probably need their expected values revisited too.